The assemblies form has no test for two behaviours users depend on. Clicking a row in the grid should make that owner the current record. The present-or-proxy filter should narrow the grid and all three name drop-downs to the owners present. Pressing "Seleziona" should clear the filter before it searches. Without a test, a regression in any of these would go unnoticed.

The test class already covers totals and the wrapping moves, but nothing drives the grid or the presence filter. I want one test, grigliaEFiltroPresenti, that opens the form through apri(), finds the MyGriglia QTableView, and clicks a cell in row 2. The header moves columns around, so I pick the column with logicalIndexAt(5) and not a fixed index, and I click the centre of its visualRect. After the click the surname box TxtFields(3) should read D'ANGELO and the status should read "Record: 3\4". That pins the grid-to-record sync to the fixture data.

Next I select Option1(0) and tick Check5. The grid should then have one row, and Combo1, Combo2 and Combo3 should each hold only D'ANGELO. The status line should start with "Presenti 1 su 1". Checking all three combos guards against only one list being refilled. Last, I call seleziona with "B". Check5 must come back unticked, the grid should still have one row, and the surname should become NERI. So the filter is cleared and the search lands on the matching owner. I use the existing helpers (casella, clicca, voci, rigaStato, seleziona, stato). The expected strings depend on the fixture contents, so I need to confirm them against the test data.